The map grid and palette grid take their drawing and selection callbacks through single assignable hooks (OnDrawSubCell, OnSelect), so only one listener can attach at a time. They should expose these as Qt signals, so several parties can connect and the widgets match the rest of the Qt-based code. Tests should follow.

The map grid test's SetUp assigns a lambda straight to grid.OnDrawSubCell. That lambda counts draws and fills each sub-cell red when the cell is in placedCells, or with a colour graded by subCol and subRow otherwise. Right after that, the same SetUp already uses QObject::connect for TMapGridModel::Selected. A single assignable callback means a second subscriber silently replaces the first, and it sits oddly next to the signal the model already uses. Turning the hook into a signal, DrawSubCell on TMapGrid, fixes both. The palette grid gets the same treatment, with OnSelect becoming an ItemSelected signal, and the comment in the palette test needs to say so.

DrawSubCell passes a QPainter& that slots paint into during the paint event. So connections have to stay direct, same-thread calls; a queued connection would paint with a painter that is already gone. In the test I keep the lambda's body exactly as it is and only attach it with QObject::connect. The existing draw counts and placed-cell colour assertions then show that painting still goes through the signal.